Two tests in the TLE parsing and mean-motion test file separate their main checks from the trailing edge-case comment blocks with a blank line. This layout is inconsistent with the rest of the file. The wanted outcome is a tidy, uniform layout in which the edge-case comments follow directly after the checks before them. Test behaviour stays the same.

In TleFields.MalformedLinesFailCleanly, a blank line sits after the check that f.satno stays 4711 and before the comment about 63-column lines. In MeanMotion.SemiMajorAxisKnownValuesAndRoundTrip, a blank line sits after the nested getsax/getn0 round-trip loop and before the comment about zero mean motion and open orbits. The fix is to delete just those two blank lines so each comment follows directly on the preceding assertion. The wanted layout probably lets the leading comment mark each new block by itself, although I still need to check the rest of the file for other blank lines before deciding whether to touch anything more.

This is whitespace only. No assertion, tolerance, or input changes. The 63-column substr checks, the 3e-5 relative tolerance, and the isfinite checks stay exactly as they are, so no new test is needed. The existing suite should just build and pass unchanged. I'll keep the edit to these two spots and not reformat anything else.